The "Add Jingle" dialog opens its file browser in an odd place and is freely resizable. On a first start it tries "C:", which means nothing here, and falls back to the home folder. Later starts use separate stored "LastDrive" and "LastDir" values. Picking a file in one session is not remembered the next time the dialog opens. The dialog should open where the user last picked a jingle, or failing that in their music folder, then home. It should also behave like the other fixed-size dialogs, so the window manager offers no resize or maximise.

Today Form_Load calls folderSetting twice, once for "LastDrive" and once for "LastDir". Each call falls back to "C:" and then to the home folder when the value is not a directory. The drive is set and Drive1_Change runs unconditionally. Then Dir1->setPath is tried with the directory value, and any exception is swallowed. Nothing in File1_Click records where the user just picked a file, so a second opening in the same run starts from the stored setting again, not from where the user was. On this platform "C:" is never a folder, so a fresh install always lands in home, not a music folder.

I want one answer to "where should the browser start", used for both the drive list and the folder list. I will keep a function-local static string, lastFolderUsed, that holds this run's last folder, and write File1->path() into it whenever a valid file is clicked. startFolder then walks the candidates in order: this run's folder, the stored "LastDir", the writable MusicLocation, and finally QDir::homePath(). Each candidate must be non-empty and an existing directory, so a stale stored "C:" or a missing Music folder is skipped. I drop "LastDrive" here, since a separate drive setting adds nothing when one folder already implies its drive. Whether other code still writes "LastDrive" or "LastDir" needs a look.

Drive1->setDrive(start) probably already positions the drive list. So Drive1_Change moves into the catch path: it runs only when Dir1->setPath(start) throws, leaving the browser consistent with the drive. If setPath succeeds I don't want Drive1_Change to override the folder with the drive root. I should check what Drive1_Change actually does with Dir1 to confirm this ordering is right.

For the window, I replace resize(460, 380) with FixedWindow::make(this) and setFixedSize(460, 380). This matches how SelFol, RepCop and the input prompt are being made fixed, so the window manager sees a non-resizable, non-maximisable dialog. Tests should pin down the fallback order: with nothing stored, the browser opens in the music folder if it exists, else home. After a file is clicked, reopening the dialog starts in that file's folder. A bogus stored "LastDir" is ignored. Under X11, the dialog's size hints should give equal minimum and maximum at 460×380, and the allowed actions should not include resize or maximise.